The object manager has no way to tell how many server-sent objects, or how many mobiles, sit in a given cell without walking the cell list. To cap objects and mobiles per tile and drop the excess, each cell needs accurate running counts of both.

Right now linkIntoCellList and removeFromGrid keep per-cell tallies only for objects ranging elsewhere and for house pieces. The pattern is to record at link time whether the object counted, in m_linkedAsMultiPart, and to undo exactly that on removal. I follow the same pattern for items, meaning dynamic objects with an item tile, and for mobiles. I store m_linkedAsItem and m_linkedAsMobile when linking and decrement from those flags rather than re-asking isDynamic() or isMobile(). Re-asking could give a different answer if the object changed while linked, and the counts would then drift. A mobile that also passes the item test counts in both tallies, which matches what the grid's comment describes.

The grid needs countItem, itemCount, countMobile and mobileCount. clear() should leave these alone, because the counts follow linking and unlinking. The invariant checker should recount both per cell and compare the result with the grid. A test should link and unlink items and mobiles across cells and check that the counts return to zero.